The per-scale amplitude kurtosis is computed by two near-identical loops: one for the forward transform in the amplitude pass, and one for the strong and weak re-transforms. Only the row source and the starting column differ. Keeping them in step by hand risks drift, so there should be one shared implementation with unchanged output.

Today amplitude_pass walks the scales, advances progress once per scale, and skips the rest when neither H nor L asks for kurtosis. Otherwise it takes moduli of siga[k] from column 0, divides by kAmpDivisor, multiplies by the root of scales[k], and stores the kurtosis in kurto. The re-transform code has its own retransform_amplitudes that does the same on sig2[k] starting at npoints/2, writing into kurth or kurtl. I will lift the loop into scale_kurtosis(rows, first, kurt). It takes the row set, the first column and the output array, and keeps the progress step and the skip exactly as they are. amplitude_pass calls it with siga, 0 and kurto. strong_amplitudes and retransform_weak call it with sig2, npoints/2 and their own arrays. Then retransform_amplitudes goes away and the header gains the declaration.

amplitude_pass still needs an amp scratch pointer for its later wmin/wmax work, so I re-fetch amor[0] there. I assume scale_kurtosis also uses amor[0] as scratch; that needs checking. A test should confirm that kurto, kurth and kurtl, and the progress step count, stay the same with H, L or neither set.